When the serial port goes away in the middle of a q7400ctl command, for example because a USB adapter is unplugged, the tool reports only that the controller did not answer. The user never learns that the port itself was closed, or why. The tool should say so on stderr as soon as it happens. Commands that exit for lack of an answer should not then pile a misleading second message on top. Separately, the --settings help text should not print a machine-specific absolute path, and the --baud help should list the accepted rates as its value.

Today the CliLink constructor subscribes only to Link::gaveUp, which sets m_gaveUp so that noAnswer() can skip text 455 when the give-up message has already explained things. Nothing listens for Link::portLost. A vanished device therefore surfaces only as a generic no-answer. I will connect portLost in the constructor as well, write "q7400ctl: the port was closed: " followed by the reason to m_cli.err, and flush at once, because the process may sit in a retry loop or exit soon after. The header comment for noAnswer() will say it stays quiet when either message has already said why. I still need to check that noAnswer() actually tracks the port-lost case the way it tracks m_gaveUp, and that Link emits portLost only once per loss, so the line does not repeat.

The probe command, and probably others, repeat the same sequence: open(), then services().PrepareLink(), then ReadFirmwareVersion(), falling back to noAnswer(). I will fold that into a single openAndReadFirmware() on CliLink. It returns open()'s status unchanged and noAnswer() when the firmware read fails. That gives every caller the same port-lost and give-up handling, instead of each command copying it and drifting. runProbe becomes the first user. In runErrors, the check after RequestDeviceErrors narrows to link.CommError, and the manual reset of ErrorPending goes away. Whether ErrorPending still needs clearing elsewhere is something to confirm in Link.

The option builders, this file's addLinkOptions among them, move from QCommandLineParser to an OptionList so the option sets can be collected independently of one parser. The same signature change lands in the transfer, record and params option functions and in the header declaration. While I am here, the --settings description stops embedding defaultSettingsPath(). The help should read the same on every machine and should not depend on resolving a path just to print usage. It names the program's own Q7400n.cfg instead. For --baud, the value name becomes 4800|9600|19200|38400, matching how --parity already shows e|o|s|n.

Tests should cover three things. First, a port that closes mid-command produces exactly one "the port was closed" line with its reason, and the command still exits with ExitStatus::NoAnswer. Second, openAndReadFirmware passes a Usage status from open() straight through. Third, probe's output is unchanged when the controller answers. A help-text check should confirm that the --settings description contains no absolute path.